The deposit and payment form decides which pay pages to show by running its own lookup of the configured pay codes, apart from the list of payment means it already holds. So two sources can disagree about which kinds the site offers. Also, what stands behind a line (card, voucher, locker, prepaid, request, refund) travels on each payment as free text and is compared against string literals in the form and the writer. I want the form to take "offered" from the payment means, and a line's backing to be one of a fixed set of kinds. The payment should not carry its backing; the writer should work it out itself.

In the constructor, the form reads ZX010MS for HEAD Z0016 with ITEM1 = 'Y' and keeps a page only if its code is in that list and its line means has raise kinds. In the deposit popup the page must also take deposits. Everything else about a kind, including its backing and raise kinds, comes from m_means. The offered set therefore comes from a separate query that can drift from the means table. A site that adds a kind with ITEM1 = 'N' and a means row should stay hidden, and I want that to follow from the means alone.

My plan is to look up each page's own means with FindPaymentMeans(m_means, p->code()) and keep the page only if that entry exists and is marked offered. The existing conditions stay as they are: the line means needs non-empty raiseKinds, and in deposit mode the page must take deposits. A page with no means row is dropped, which matches what happens today when its code is not configured. I still need to check that the means load fills `offered` from the same ITEM1 flag, so that the pages shown do not change for existing sites. I prefer this to keeping the query and cross-checking it. One list is the point.

Backing is a string today, with "CARD", "VOUCHER", "LOCKER" and others spelled out wherever they are tested. A typo would quietly fall through every branch. I'll compare against a Backing enum instead. recordOf returns Backing::Unknown where it now returns an empty string, and savePayment tests for Backing::Card. In paymentOf I'll work out the backing locally from the means and drop the copy on TPayment. Unknown reaches neither the card branch nor the voucher branch, just as an empty string does now.

Dropping pay.backing means the writer must decide the backing on its own. writeUse takes a Backing argument and branches on Locker, Voucher, Prepaid and Request. The writer can resolve the backing from the pay code. For a reversal, it reads the stored line's PAY_CODE and SEQ_NO1 from DC030MS, so the backing comes from what the server holds rather than from what the form sends. The helper that returned only the reversal's sequence becomes one that returns both values, and it takes the task date to use.

Other changes follow. Tests that build a TPayment by hand stop setting backing. Other places that read p.backing or compare it to a literal need a look, and I'll search the project for them. The card-record and voucher-use paths keep their current behaviour but now key off the enum.

Tests should pin down several things. The visible pages are exactly the offered means that have raise kinds, filtered further in deposit mode. A kind a site adds with ITEM1 = 'N' and its own means row does not appear. A card line still writes its card record, and a voucher line its voucher use, with no backing supplied by the client. The writer also picks the backing from the stored pay code when a second workstation writes or reverses a line.